Two menu-button behaviours are wrong or unverified. A styled pop-up given an empty label should still show the label's separating space and draw its title at medium weight, as it does with any other label. A menu button cell should also redraw its plain art as soon as a press ends.

The tests so far only check that highlighting a menu button's cell marks it highlighted and asks the button to redraw. Nothing checks the release. I suspect `highlight(false, ...)` either skips the redraw or leaves the cell highlighted, so the pressed art would stay on screen. After a press I'll reset the harness with `drawn()`, unhighlight, and require `isHighlighted()` false and `needsDisplay()` true. That pins down that ending a press invalidates the button just as starting one does.

For the styled pop-up, the label logic probably tests whether the label string is empty, not whether a label was set at all. So `setLabel("")` collapses to the no-label path, and the title is drawn plain at the regular system font. The intended rule is that any set label, even an empty one, is followed by a space and the title at medium weight. I'll make the check distinguish "no label" from "empty label". The test expects the text " Name" with `systemFont(10, CGFont::medium)`, while the earlier no-label case keeps "Name" at the regular weight.